When closing a session fails to remove some "user/" keys from the robot memory, the next session inherits them. The next user can read them, sees them in their variable list, and may get the wrong name in the session record. When that session closes, the keys are stored under the new user. One user's (or a guest's) values can therefore end up in another user's long-term store. Until such a key is actually removed or written anew, the next session should treat it as absent. Values set legitimately for the coming user must still belong to that session.

Today a session treats every "user/" key present at the open as its own. That is what lets the application hand over a name from a face or a badge. The close tries to remove those keys, but the memory can refuse. When it does, the old value just sits there. The next session then returns it from `getUserVariable` (the session-user path goes straight to `getMemoryData`) and lists it in `getUserVariableNames`. At its close it stores the value under a user it never belonged to.

My plan is for a close that cannot remove a key to remember the value it left. A key is a leftover only while it still holds exactly that value. Comparing values, rather than keeping a plain set of names, catches writes that bypass the data manager. If something wrote another value straight into the memory, it is fresh data and should belong to the session. A write of the very same value cannot be told apart, and I accept keeping that one out so the value never reaches another store. Every write path in this class clears the mark: `xWriteText` (and so `insertData`), `raiseEvent` and `insertDataTable`. `removeData` clears it after `memory_->remove` returns, or straight away when there is no memory. A removal that throws keeps the key marked, and it is retried at the next open or close. The read side consults the mark in `getUserVariable` and `getUserVariableNames`, as well as in the open's handling of "user/name" and "user/lastconnection".

One trap is that `onIntSignal` and `onStringSignal` currently route through `insertData` and `raiseEvent`. Those would now touch the leftover table from the middleware's threads, and the class has no lock. The header already promises that signal callbacks touch only the memory interface. So I switch both to `storeAndRaise` on `memory_`, which writes and raises through the memory interface alone. A signal write therefore counts as a write made directly into the memory, handled by the value comparison, and I document that in the header along with the effect of closing an open session from `openSession`.

Tests should use a memory that refuses certain removals, either a given number of times or always. User 1 sets "user/name" and "user/secret", and the close cannot remove them. The next user must read them as empty, must not list them, must get no record name from them, and must not store them at close. Once a write or a successful retry happens, the key must behave normally again. The existing sticky-key test should now expect the second user's store to be empty.